Captured audio and the detected loop currently live inside the editor's display control, so they belong to the view rather than the plugin instance. The capture and loop should instead persist with the instance, so that an editor opened later shows what was already captured and whether a loop is active.

Right now the control owns the capture pipeline. It has a scratch buffer sized by kScratchSamples and a sample store built with kClusterSize. It also keeps loop and lastPos, and FileSamples calls DetectLoop. DetectLoop snaps a loop to whole beats when it is within kBeatSnap of one, and clears the loop once playback passes loopEnd by more than kLoopClearMargin. I am moving this filing and loop logic into a capture store owned by the plugin. Without a plugin, for example in tests, the control creates its own store.

Those four constants then stop being display settings. They probably belong beside the store, so I drop them from this header rather than leave dead copies. The control then passes FileSamples on to the store and otherwise only reads from it. It compares ChangeCount and Epoch with what it has already seen, replays Filed and Dropped changes, and recomputes everything when the change log no longer holds what it missed. SetControlPanel sets the loop indicator from the store's loop. Tests should pin down that beat snapping and the clear margin behave as before, and that a newly built control picks up existing audio and loop state.